Every entry the event log records makes the writer read the whole log back and write all of it out again. A long log therefore makes each new entry slower, and the work keeps growing until rotation. Each entry should instead cost the same however much the file already holds, and a failed write should leave the log exactly as it was, with no partial entry in it. Also, after one wait for the lock runs out, the process stops waiting for a busy holder; it should keep trying, within a bound. A lost entry on stderr should give its real cause.

Today `updateFileLocked` takes the lock file beside the log and reads the whole file through `ReadRegularFile`, up to `limit`. When the file is too large and `rotateTo` is set, it renames the file and starts fresh. It then hands the current content to `rewrite` and puts the result in place of the old file. That replace-at-once design is what keeps a crash from leaving half a file, but it also ties the cost of every entry to the size of the log. The wait policy is a single `lockFoundHeld` flag: after one wait runs out, a holder that keeps the lock that long is not waited for again, so one stuck moment can cost the process many later entries.

The log only ever grows at its end, so I'm replacing the rewrite with `appendToFileLocked`, which appends what the caller returns in one write. The caller still needs one fact about the existing content: whether the file is empty (it then gets the header), and its last byte (so a dangling line gets its break first). A `FileEnd` carrying `empty` and `last` gives exactly that without reading the whole file. I can't keep the replace-whole-file approach, because renaming a new file into place means writing everything again. Instead, a failed append has to leave nothing behind, probably by cutting the file back to its previous size. Rotation beyond `limit` and refusing non-regular files stay as they are. The read error "Cannot open file" becomes "Cannot write file".

For the lock, I'm adding a small mutex-guarded state. Waits are full at `kFileLockWait` until one runs out. After that, each wait takes at most `kFileLockWaitAfterTimeout`, and together they may spend no more than `kFileLockWait`. Getting the turn resets it. A stop request still ends a wait at once.

In the event log, `composeEntry` now applies `withLogLineBreaks` to the whole entry rather than to single fields. The addition function looks at the end of the file: a last byte other than CR or LF gets CR LF, a bare CR gets LF, a bare LF is left alone, and an empty file gets the header. `loggedText` becomes `lastAddition`, and `tellOnStderr` takes the reason instead of always blaming another process. Tests should check that existing content stays untouched, cover each of those endings, and confirm that `lastAddition` equals the file's new suffix.